Opening the main window is slow because it sets up a printer straight away, and that makes the print system look up the available printers. The first picture does not need a printer at all, so the start-up should not wait on the print system. Printing and the printer set-up should keep working as before, with the printer ready whenever a print command needs it.

Right now the CMainFrame constructor creates drucker_ with std::make_unique<QPrinter>() in its initialiser list. Creating a QPrinter asks the print system for its printers, so every start pays for that before the window can show its first picture. The header's drucker() accessor simply dereferences drucker_. The DRUCKEREINRICHTUNG handler passes drucker_.get() to QPageSetupDialog directly.

I'll drop the printer from the initialiser list and move drucker() out of the header into the source file. There it creates the QPrinter on first call and returns the same one afterwards. A comment will explain why. The page-setup handler then has to use &drucker() rather than drucker_.get(), because drucker_ may still be null at that point. Any other code that reads drucker_ directly probably needs the same switch and still needs a look. Going through one accessor keeps a single printer, so page, orientation and margins chosen in the set-up carry over to later printing. A test should check that a new frame has no printer yet, and that repeated drucker() calls return the same object. It should also check that settings made through the page-setup handler survive into the printer the print commands use.